In the BD web import window, analysing an album page leaves some of the detail fields showing the end of their value rather than the start, so long titles or names appear cut at the front. The window's caption, which the taskbar shows once the analysis is done, does not follow a change of interface language. The status line that reports a page failing to load also keeps its old language. After an analysis, every field should show the start of its value. Both the caption and that error status should switch language whenever the window is next activated.

The test fixture already has `naviguer`, which loads an address in `WebBrowser1` and waits for the page. The detail-panel layout test then sets `Analyse` and checks that `Detail` is visible. I want a second test that starts from the same analysed state, so I'm pulling those three steps into a helper, `analyserAlbum`. It navigates to the shop's `catalogue_detail.asp` page for the sample reference, triggers the analysis, and returns whether the detail panel appeared. The layout test then calls it too, so both tests agree on what "an analysed album" means.

The first symptom concerns the `Dataa` line edits. `QLineEdit::setText` leaves the cursor at the end of the text. A value longer than its box therefore scrolls so that its tail is visible and its beginning is hidden. The window probably fills these fields that way and never moves the cursor back. The outcome I want is simple to state: after analysis, every `Dataa` field has its cursor at position 0. The test loops over all of them and reports the object name of any field that fails, so a single offender is easy to spot. A box with an empty value also passes this check, which is acceptable.

The second symptom concerns the window title. After the analysis it reads "terminé ..." under the French interface. The text is probably chosen once, when the analysis finishes, and not looked up again. Other windows in the project re-apply their texts when they are activated; the quick-creation window's test loads a language file and relies on activation. I'll follow that same pattern here rather than invent a separate language-change notification. The test loads the bundled English language file with `ChargerFichierLangue`, sends a `QEvent::WindowActivate` to the window, and expects the title to read "done ...". The title has to remember which state it represents, "done" in this case, so that activation can re-word it.

The third symptom is the same problem in the error path. When a page cannot be loaded, `Lbl_Chargement` starts with "erreur ..." or "error ..." followed by the address that failed. That existing test runs under both languages, so the new check must not assume French. I read `InterfaceEnFrancais()` first, expect the matching prefix plus the address, and then load the other language's file. After an activation event, I expect the other prefix with the same address. Checking with `startsWith` leaves room for whatever follows the address. What matters is that the address survives the re-wording, so the window has to keep the failed address and not just the finished string.

These helpers need the header that declares the language-loading functions, probably `core/dire.h`, so I include it in the test file. On the window side, the activation handler has to rebuild the caption and the status line from the current state: idle, done, or error with its address. It must not reuse stored text. Re-analysing the page inside that handler would not work, because the detail fields must not be overwritten on activation.

The tests pin down four things. First, the cursor position of every analysed field is 0. Second, the exact French and English titles "terminé ..." and "done ...". Third, both directions of the error-status switch, each keeping the failing address. Fourth, all of this happens through a plain window activation, the way a user would bring the window back after changing language elsewhere.